Five settings dialogs (rig, sound card, e-mail, logbook, operator) each repeat the same code to unload their live section both when the window closes and when Esc dismisses it. Any new dialog of this kind has to remember both paths. The goal is one shared behaviour, so every such dialog drops unsaved edits on either path without fail.

Today RigDialog derives from QDialog. It overrides closeEvent to call station_.rigSection().unload() and then the base handler. It also overrides reject to do the same before QDialog::reject. The reject override exists because Esc hides the dialog without a close event. The sound-card, e-mail, logbook and operator dialogs carry the same pair of overrides, differing only in which section they unload. The logbook dialog is the one without the Esc comment. That duplication is how a dialog could end up unloading on one path but not the other.

I'll put the pair once in a SectionDialog base that takes an unload callback. RigDialog passes a lambda capturing station by reference that calls rigSection().unload(). The two overrides, their declarations and the QCloseEvent include go away from each dialog.

A callback fits better than a virtual hook, since a virtual call from the base destructor path would be fragile, and the section types differ: Station sections versus LiveSection<T>. The base must still call the QDialog handlers, and an unload after SAVE must stay harmless. Tests should check that both the close button and Esc unload the section for each dialog.